The field-check view that the registration checks receive carries two copies of the same entry controls. It has a long list of individual control references, and it also has a separate set that the step tables use. Keeping both in step is error-prone. The view should expose the window's entry controls in exactly one place, and every check should read them from there.

Right now Field_check_view declares about two dozen references. These include b_Metai, t_Data_nuo, t_Iraso_numeris, v_Nera, b_Rezoliucija and others. Next to them it holds an Entry_controls member named controls, held by value, which the step tables use. The checks in this file reach the controls directly. Registracijos_datos_patikra takes the date box from t_Data_nuo(0) and the year from b_Metai. Numerio_patikra reads t_Iraso_numeris. I want to drop the flat references and keep controls as the only way in. I'll make it a const reference to the window's Entry_controls, so the view no longer holds its own copy. I prefer this to keeping the flat fields and deleting controls, because the step tables already name controls through Entry_controls.

Every check file then has to change from w.X to w.controls.X. That covers the date and number checks here, plus the contract, leave and recipient checks. Whatever builds the view also needs a look, because it has to bind the reference to the window's set now. Behaviour should not change. A test should confirm that the registration date, the year and the record number are still read from the same boxes, and that the empty-date and empty-number errors still fire.